When the sentence slides and uncovers a strip of a caption behind it, Qt asks that caption to repaint only the uncovered column. The caption still paints its full text each time, which wastes work during the animation. A caption whose text does not reach into the area being repainted should draw nothing.

Right now `Caption::paintEvent` calls `layOut(text())`, after that returns early only when `bodyText_` is empty, and otherwise opens a `QPainter` and draws. It pays no attention to which region Qt actually wants repainted. While the sentence slides, the repaint requests are narrow columns that often miss the caption's glyphs completely. Every one of them still goes through painter setup and a full text draw, even though clipping then throws all of it away.

I am widening the early return. The caption skips painting when `event->region()` does not intersect `inkArea(text())`. I still call `layOut` first, because the ink area probably relies on that layout being up to date. I could compare against `rect()` instead, but the widget's rect almost always intersects the repaint region, so that check would skip almost nothing. Comparing against where the text actually inks is what gives the saving. Calling `region()` on the event needs the `QPaintEvent` include.

The edge cases to handle are a region that only grazes the ink bounds, which must still paint, and the blank caption, which keeps returning early as before. A test should send a paint event whose region lies outside the ink and check that nothing is drawn, and send one that overlaps the ink and check the text is drawn.